At the default volume, a session's AC-3 output does not reliably come out at the level the source carries. The expected output, as ffmpeg decodes the same stream without dynamic range compression, is the same loudness on each side, with no full-scale samples unless the source has them. The mono case is the most suspect, since it was treated as an attenuated mix. MPEG audio Layer II tracks should also keep their level. End-to-end coverage through a real session, not only the decoder, is wanted so a level regression in the full playback path is caught.

The decoder's gain setting, dec_audio_gain, defaults to DEC_AUDIO_GAIN_UNITY (3.0). The header comment defines that as the gain at which AC-3 plays at the source's level, exactly for mono and stereo. The AC-3 golden tests compare against ac3_reference_mix scaled by ac3_mix_level. The reference mix now passes mono through as s(0) rather than 0.7071·s(0). So the decoder-level contract has been pinned. Nothing yet checks that a whole session, going through program-stream demuxing, decoding and resampling to 44.1 kHz, delivers that level. This file's sessions are where that belongs.

The plan is a parameterised test, SessionLevel, with a few cases: AC-3 mono at half scale, stereo at half and at full scale, and MP2 stereo at half scale. Full-scale stereo is the edge case for clipping. For AC-3 I use ac3_make_stream with the new "sine:" signal, which gives each channel its own whole-Hz tone. For MP2 I use aevalsrc with 400 and 600 Hz tones. I wrap the audio in a 2 s MPEG-2 program stream with ffmpeg, copying the audio so the elementary stream stays unchanged. The test then opens it through scan_files_to_title and OpenFiles, and TakeFrames collects the PCM. audio_format_code selects AC-3 (0) or MPEG audio (2). SessionSettings now carries audio_gain at unity, so the helpers presumably apply it. That is worth confirming in the session helpers.

For the reference, I decode the source elementary stream with ffmpeg to f32le, using -drc_scale 0 so AC-3 dynamic range compression does not skew the level. A mono decode is duplicated onto both sides. The output is at 44.1 kHz and the source at 48 kHz, so I compare RMS over one second at each rate. I skip half a second at the start: 22050 frames at 44.1k and 24000 at 48k. Both windows span whole periods of the whole-Hz tones, so the RMS values are comparable despite the resampler. I allow 0.5 dB per side, which absorbs codec and resampler ripple but catches a 3 dB mono error or a 9.5 dB gain mix-up. Printing the dB figure keeps drift visible.

The clipping check only applies when the ffmpeg decode never reaches full scale. I test that as |v·32767| ≥ 32766.5. If the source does not reach full scale, no output sample should be exactly 32767 or -32768. For the full-amplitude stereo case the encoded tones may or may not reach full scale after coding, and the guard handles both outcomes.

I could compare against the synthesised signal instead of ffmpeg's decode. But AC-3 and MP2 coding shift the level slightly, so the decode is the fairer reference, and it matches the "as ffmpeg decodes" wording. I also considered testing only at the decoder level. The existing golden tests already do that; the point here is the session path.

Preconditions become assertions: the source must exceed 192000 interleaved values (two seconds of stereo at 48 kHz), and the session must yield more than 1.5 s at 44.1 kHz. Without them the RMS windows would read past the data. The file needs <cstring> for memcpy and the ac3_audio_ref header. After each run I call dec_close and src_clear_titles so the cases don't leak state into each other.